In the auto-height and word-wrap path of TKivPrint::DrawCellText, the test for leaving a cell blank is a nested double negation that is hard to read and easy to break. Make the rule readable, keeping current behaviour: check-box cells in body rows print empty.

Today this branch computes a single `skip` flag. It is true when there is a `field`, the field is not "plain", the cell is a body DB cell and the column shows a check box. "Not plain" is written as `!(!isBooleanField(field) && !checkTexts)`. That double negation hides the actual rule, which is that a boolean field, or any field when `checkTexts` is set, gets its check box drawn elsewhere, so the text is suppressed, but only in body rows. Everywhere else, `DrawAutoText` still runs, and the early `return` still follows either way.

I want to name the positive concept as `plainField`, meaning there is no field, or the field is non-boolean and `checkTexts` is off. Then I draw when the field is plain or the cell is not a check-box body cell. I also want a short comment stating the rule. By De Morgan this is exactly the negation of the old `skip`, so the behaviour should not change. A test should pin the truth table: a boolean field in a body check-box column prints nothing, while header or footer rows, columns without a check box, and a missing field all still print text.